The grid functions report failure through a bool plus a string out-parameter. In the enterprise route, every caller has to declare a throwaway string before calling them. The outcome is hard to carry onward. In ShiftGridAndPass the code falls back to "pass without plots" only when the grid message happens to be empty. The grid, save and load calls should report failures the same way the rest of the project does, as a single result that holds the problem. That keeps the enterprise pass code simpler and keeps messages consistent with the rest of the project.

Right now PassEnded declares a local string, hands it to SaveGrid and copies it into endProblem when the call returns false. RunEnterprisePass builds a string for NewGrid and never reads it; all it cares about is success, so it can return PassOutcome::GridFailed. ShiftGridAndPass tests NewGrid and a following RunEnterprisePass in one condition, with a message string that only NewGrid can fill. If the message is empty, it uses "pass without plots". That quietly treats "empty message" as if it meant "NewGrid succeeded", which only holds as long as GenerateGrid always fills the string when it fails.

The grid header is moving GenerateGrid, NewGrid, SaveGrid, LoadGrid and DecodeGridFile over to returning Outcome, with a Problem carrying the message and an empty where. So these call sites need to follow. In PassEnded I check SaveGrid's result and copy problem().message into endProblem. RunEnterprisePass only needs .ok(). In ShiftGridAndPass I keep the Outcome from NewGrid and decide the text from made.ok(), not from whether a string is empty. When the grid was made and the pass fails, the text is "pass without plots". When the grid failed, it is the grid's own message. The short-circuit stays as it is, so the pass does not run after a failed grid. I read .message directly here and do not go through ProblemMessage. The enterprise code stores plain text, while the form code translates with the language.

The form callers in the other file are changing alongside this. Any other users of these functions still need checking. A test should pin down a few things. A grid that needs more than 4200 points should make ShiftGridAndPass set problem to "nur 4200 Stichproben zulässig" and set repetitionStop. A successful grid followed by a pass without plots should give "pass without plots". A save failure at the end of a pass should come through in endProblem.